The sources follow no single layout. Some long lines run well past 120 columns, trailing comments are spaced unevenly, namespace and class braces sit on the same line in some places, and short `if` and `for` bodies are placed inconsistently. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, application code and tests alike, brought to one mechanical style that a formatter can enforce. Lines should fit in 120 columns. Nothing should change except layout, so that later changes show only what they actually mean.

The field tables in this file are long chains of `ligne`, `texte`, `drapeau`, `fichier` and `marque` calls built with `QStringLiteral`. Several of those lines go well beyond 120 columns: the `Texte.Delimiteur*` entries, the `ExoTransforme` alternative-answer mark, the category image `fichier` call, and most rows of `Fn_ChampsMeta`. The anonymous namespace opens with its brace on the same line. The closing comment and the include comment use two or three spaces before `//`. One-line `if (montrer)` and `for` bodies sit next to their headers. The test files have the same habits, including their class braces.

The cause is simple. Nobody enforces a layout, so each author's habit wins. Fixing this file by hand would not last. So I'm adopting one formatter configuration and running it over every source file in a single pass. After that, any later diff that contains only whitespace is a sign of a tool mismatch and not a matter of taste.

I'm reading the settings off what the tool has to produce. The column limit is 120. Namespaces and classes get the brace on its own line. There is one space before trailing comments. Continuation arguments align under the opening parenthesis, or break after `(` when even that won't fit. That second case is why the `ExoSouligne` `texte` call ends up with its arguments indented on the next line. A short `if` stays on one line when it fits: in the test helper, `if (!autres.contains(...)) autres.insert(...)` and `if (c.gravite == Constat::Erreur) m << c.message;` merge. Here `if (montrer) l << drapeau(...)` is too long, so it splits. Loop bodies always go on their own line, which is why both `for` statements in `Fn_GenresAtelier` and `Fn_ChampsEcran` break. I'm not hand-tuning the brace-initializer rows of `Fn_ChampsMeta`. The tool wraps the fourth `QStringLiteral` under the first, and that reads well enough.

The main risk is accidental semantic change. String literals must not be split or rejoined, because some carry French typography with « » and non-breaking spaces. The literals in `propres` already use adjacent-literal concatenation, and the formatter should only move those pieces, never merge them. The relative include path to `Paquet.h` must stay exactly the same apart from its comment spacing. The order of fields matters too. `Fn_ChampsEcran` inserts the specific fields at index `2 + i` among the common ones, so the sequence of `<<` operands must come out identical. Since the formatter only touches whitespace, it should hold, but I'll review the diff for anything beyond whitespace.

Everything else changes along with this file. The test sources get the same treatment: the `SurligneFenetre` fixture, `TestPaquet`, the script test's `kLignes` table with its index comments, and probably more. Any build or editor settings that assume another style may need a look, but I won't touch code logic anywhere.

To verify, the tree should build as before and the existing test suites should pass unchanged, since only layout moves. What a check should pin down from now on is that running the formatter in check mode over the sources reports nothing to change. That keeps the style from drifting back. A quick comparison of the build output before and after, or at least a whitespace-insensitive diff, would confirm that no token moved.